The multi-process logging tests carry two cases that cost more than they give. One holds the current log file open with read sharing only. The other holds a writer's mutex for 1.5 s and expects each writer to drop between one and four lines. The second depends on scheduling and can fail on a loaded machine. The first probably repeats what the single-process file-context tests already cover for a held or viewed file. Only the eight-writer rotation test should remain, and the shared writer-launching helper should be as simple as that one test needs.

Today runWriters takes a stem, a writer count and a line count, plus two optional extras. The first is a hold callback that runs right after the start event is set, while the writers are working. The second is a twoThreads flag that gives the last writer a trailing " 2" argument. After starting the writers, the helper waits on one shared deadline of 120000 ms and returns each writer's exit code, which is the number of lines it dropped. The callers are EightWritersOnOneRotatingLog, which passes nullptr and true, and two other tests.

The stuck-peer test opens a FileContext probe and uses the hold callback to take the file's mutex by its mutexName, sleep 1.5 s and release it. It then asserts that every writer dropped at least one line and at most four. That upper bound assumes about one dropped line per 500 ms of waiting, and on a busy machine the actual count can drift outside it. The final accounting, where present plus lost equals 4 × (Lines + 2), is sound, but the per-writer bounds make the test fragile. The held-file test opens the current log with FILE_SHARE_READ only and expects all Lines + 2 lines to be lost while both backups stay untouched. The file-context tests appear to have HeldForReading and Viewed kinds in TheFirstLineAndTheFileAlreadyThere, so this behaviour is probably pinned there more directly. I still need to confirm that those rows assert the same things: nothing is written, the drop is counted, and no backup is lost. Only then do I delete this test.

I could keep runWriters general and just delete the two tests. But then the hold parameter and the twoThreads default would have no caller, and the defaults would hide the only configuration still in use. I'd rather make the helper say what it does: the last writer always runs two threads. The comment should say that too, and it should no longer mention a hold that runs while the writers write.

One edge case follows from this. With count equal to 1, the single writer would now get two threads. The held test relied on a plain single-threaded writer, but it is going away, and the eight-writer test always passes 8. A future caller that wants one plain writer would need the option back, and I accept that.

Several other things need checking after the removal. The std::function parameter goes, so the include that supplied it may now be unused. FileContext, FileSystem::Path, kv::UniqueFile, logtest::writeBytes and std::is_sorted may be left without users in this file, and I need to see whether any remaining code still needs them. tally, Tally, base, readFile and exists are still used by the eight-writer test, so those stay. If a test list or filter anywhere names the removed tests, that needs updating as well.

What must still hold is the eight-writer test exactly as it stands. It runs with its two-thread last writer across each limitKb value and finishes inside the 120000 ms bound. It never produces a .3 backup, keeps every line whole, and writes only blank lines or the LOGGING start marker besides the numbered lines. The suite should build without warnings about unused helpers or includes.